Import files that declare ISO-8859-1 (also labelled "latin1" or in lower case) usually come from Windows servers and really hold Windows-1252 bytes. Today, curly quotes, en dashes and the euro sign in such files are not read as those characters. They should be, whatever spelling or case the label uses, so that names in the database are stored correctly.

The existing test ArquivoEmIso88591Declarado only checks accented letters like ç and ã. Those letters sit at the same byte values in ISO-8859-1 and Windows-1252, so they come out right either way. Bytes in the 0x80–0x9F range are control codes in real ISO-8859-1 but printable characters in Windows-1252. This is probably why 0x93/0x94, 0x96 and 0x80 do not come through as “ ” – €. The importer's decoding probably trusts the declared label literally. It may also compare the label case-sensitively or not know the "latin1" alias, which would send some of these files down the wrong path. The import code still needs a look to confirm which of these happens. The fix is to treat any ISO-8859-1 declaration, in any case or alias, as Windows-1252 when decoding.

The test should loop over "ISO-8859-1", "latin1" and "iso-8859-1", with SCOPED_TRACE naming the label. For each one it clears CAD0124, writes a CAD0124.XML whose nome has curly quotes around Separação, an en dash and a euro sign, and runs XMLDOWNStatusPedido. It then checks that the stored NOME is exactly “Separação” – € 5.